The receipt payment-state words, "unpaid" and "paid", live in the payment module, and the receipt category lives in the schema module. Code that only deals with receipts, tests included, has to reach into the payment store or the schema to name a receipt's state or category. That ties receipt concerns to unrelated modules. It also gives no single obvious home for the words that describe a receipt. I want these receipt vocabulary terms kept together in one receipt-focused place, and every user, including this payment-recording test, should draw them from there.

Right now this test file builds its fixture receipts with `bill`, which defaults the `fkzt` argument to `Payments::kUnpaid`. `threeHouseholds` passes `Payments::kUnpaid` and `Payments::kPaid` explicitly for the archived and the settled bills. The recording test then checks `fkztOf(sjxh)` and `printed[0].fkzt` against the same `Payments::` constants. The values are receipt states, not payment facts. They sit under `Payments` even though the payment code is not their only user.

The state words are moving into a small receipt-terms header. The category moves there too, so other tests stop using `Schema::kReceiptCategory` and refer to it as a receipt term. The payment store itself changes to compare `found->fkzt` against `ReceiptTerms::kUnpaid` in `refusal` and to bind `ReceiptTerms::kPaid`/`kUnpaid` in the update inside `pay`. Callers like this test should follow, or they would keep depending on names that no longer mean "payment". I could have left aliases in `Payments` so nothing else had to move. That keeps the split ownership, though, and invites the two spellings to drift. Pointing every caller at the one header is cleaner.

For this file the work is mechanical. Add the include of "data/receiptterms.h" beside the store includes. Then replace each `Payments::kUnpaid`/`kPaid` with the `ReceiptTerms` equivalent in the default parameter, in the fixture calls and in the assertions. `Payments::paymentOf` still belongs to the payment module and stays as it is, as does the `paymentstore.h` include. The sibling store and window tests need the same swap. Wherever `schema.h` was included only for the category, that include can go. I should check whether anything else still needs `Schema::kReceiptCategory` or the old `Payments` constants before I remove them.

The behaviour under test should not change. A cancelled pick leaves no payment and the receipt stays unpaid with nothing printed. A completed one records method, collector and time, flips the receipt to paid, and prints a single receipt that carries the paid state. The existing assertions already pin that down. They keep passing as long as the moved constants hold the same text, and that is what the new home has to guarantee.